The header comment on SystemCommandRunner covers process hygiene but leaves callers guessing about the rest of its contract. It does not say how the status encodes a signal death, which inputs are rejected up front, what happens when the child closes its input early, or whether terminal interrupts reach the child. Callers such as the vault service need this documented.

Today the comment on SystemCommandRunner says it starts children without a shell or search path, with standard error sent to /dev/null, no inherited descriptors, no zombies and no SIGPIPE for the caller, and that it is safe across threads. That is all it says. A caller like VaultService turns any nonzero status into failedCommand, so how a status is formed matters to it. The comment also does not say what run throws or how the child relates to the terminal. I am documenting the contract in the header rather than leaving readers to dig through the implementation. The behaviour still needs a check against the source so the comment stays accurate.

The points to state are these. The status is either the exit status or 128 plus the signal number. A relative executable path, or a NUL byte in any argument, throws EINVAL before anything starts. An input write that fails because the child has closed its end throws EPIPE, but the child is still waited for. The child gets its own process group, so a terminal Ctrl+C does not cut it short. Tests should pin each of these down: a child killed by a signal reporting 128 plus that signal, both EINVAL cases with nothing launched, EPIPE with no zombie left, and a process group that differs from the caller's.